The student sheet and the subject sheet each carry their own copy of the logic that steps to the previous or next item. That logic finds the neighbour and enables or disables the Prev/Next commands at either end. The two copies can drift apart. The stepping should live once in the shared base form, so both sheets behave identically at the ends.

Today TfmqevCarSng::CambiaAlunno and TfmqevCarMat::CambiaMateria each run the same steps. They return when the current index is negative. They compute corrente ±1 and enable the "next" action when the new index is below the count and the "previous" action when it is at least zero. They then accept the new index only if it is in range. The copies differ only in naming (aNextSit/aPrevSit against aNextMat/aPrevMat) and in int against qsizetype. Both bars are built by the base AggiungiScorrimento. So the base can remember the Scorrimento it creates in a member and own the stepping, returning -1 both for "no position" and for "off either end".

Merging those two cases into one sentinel is fine because every caller just returns early on either. One edge case needs care: from no position (-1) the actions must stay untouched, as they do today. Passo relies on AggiungiScorrimento having run first, or m_scorrimento's pointers are null. Every subclass that calls it needs a check that it sets up the bar beforehand. A test should pin the enablement at the first and last items and the -1 results.